When translated code calls text.matches(regex) with a regex literal the library already knows as a fixed expression, the call should be answered by that expression's own matcher rather than through the usual JNI call path. A null text must still throw NullPointerException, exactly as the call would.

AtLine already has call overloads for matcher work such as group_count and group(n), and the Matching constructor can reuse a FixedExpression once it confirms the pattern is that expression. There is no such path yet for String.matches with a literal regex. String is final, so a virtual call to matches cannot land anywhere other than String's own method. That means I can decide the answer with FixedExpression::match on the string's chars, using f_.chars(text).view(), with no need to check the receiver's class or use a virtual dispatch fallback.

The new overload takes a Borrow<jstring>, the Method handle and the FixedExpression. On a null text it calls npe_for_call<jboolean, Dispatch::Virtual>() so the exception looks like the one the real call would give. It gives match a stack array of kMostGroups views for the groups and ignores them afterwards. Tests should check a matching string, a non-matching string, a partial match that must return false if matches needs the whole input, and the NPE on null.